A package listing can show a folder or a link that carries a size. When tar lists such a member it skips that many bytes of data. When it unpacks, it reads those same bytes as further members, and the listing never shows them. The installer accepts these listings today, so what lands on disk can differ from what was checked. Such entries should be refused with a clear reason. The installer also needs to read tar's listing one line at a time as it arrives, and to bound how much disk and how many entries an unpacked package may take.

Today parsePackageListing walks the text with getline. It drops a trailing '\r', skips empty lines and lines starting with "tar: ", and stops at the first line parseLine cannot read, storing that line in unreadableLine. All of that logic sits inside the loop, so a caller that gets tar's output in pieces cannot reuse it. I'll move the per-line work into readListingLine, which returns false on an unreadable line, and have parsePackageListing call it and break. readListingLine keeps only the first unreadable line, so a streaming caller that keeps feeding lines doesn't overwrite the useful one.

unsafeEntryReason checks absolute names, ".." components and installer-owned names, then switches on the type. It never looks at the size. The header claims size is 0 for anything but a regular file, but that is only true when tar prints it so. I'll add a check: a nonzero size on any non-'-' type is refused, with a message like "folder with N bytes of data". I'll put it before the type switch so it reports the size, and I'll update both the PackageEntry size comment and the documented refusal list.

Two helpers support measuring the staged tree against the listing. memberPath joins the name's components with "/", so "./a//b/." becomes "a/b" and matches what the directory walk produces. entryDiskCost rounds a size up to whole kEntryBlockBytes blocks and charges at least one block for an entry with no data. It saturates to UINT64_MAX when rounding up would overflow, because the caller adds these costs under a limit and must not wrap. Tests should pin down that only the first unreadable line is kept, that lines after it are ignored, memberPath on "./a//b/.", entryDiskCost at 0, exactly one block, one byte over a block, and near UINT64_MAX, and the refusal of a folder or symbolic link that has a size.